Today an audio channel backed by FFmpeg can only be moved to a given sample position by rewinding and decoding everything up to that point. For long PCM or lossless files this makes random access slow. Positioning at a sample frame should be fast where the format allows it, and still land on exactly that frame.

The frame decoder can only hand out frames in order through next(), and the channel can rewind to the start. Reaching a position therefore means decoding and throwing away everything before it. To make that faster I want the decoder to jump. It should rescale the wanted frame at the given rate into the stream's time_base, offset it by start_time, and call av_seek_frame with AVSEEK_FLAG_BACKWARD so it lands at or before the target. After the jump it has to flush the codec, drop the held packet, and reset the held, draining, finished, error and fruitless-read state, so the stream behaves as if freshly started. The caller also needs to know where a decoded frame begins. That uses pts, falling back to best_effort_timestamp, minus start_time, rescaled back to the rate, and returns -1 when there is no timestamp.

I keep the decoder unaware of which codecs are exact. The channel decides that for PCM and lossless codecs, and it falls back to decoding from the top when a frame has no timestamp or a frame starts past the target, and to decoding onward from the current position (rewinding first only if the target lies behind it) when the seek fails. Negative frames and rate ≤ 0 must fail. The sawErrors comment should now say "since the last seek". Tests should check that the exact path and the decode-from-start path deliver identical samples at several offsets, including frame 0 and frames in the middle of a packet.